The job information page and the job status strip need the job's owner, its shown name and a few other texts from the print-option extension. Today these can only be reached through private offsets inside the job records code. Page code has no supported way to read them that stays inside each fixed-width field. I want a small public way to read the owner candidates, the document file name, the application name and the document title, plus two fallbacks: the first non-empty owner and the name a job is shown by. Each should be tested.

The job records code already knows where these texts sit in the extension. The owner candidates are 32-byte fields at 64, 96 and 128, and the document name is 256 bytes at 160. The constant kExtJobName2 at 1666 is described only as "a text of at least the summary's width", so its width is unclear. These offsets are internal, and the job-page formatting code that is coming now needs the texts directly. I'll name 1666 for what it is, the document title, with a width of 256. I'll also add the application name at 1410, which is the 256-byte field just before the title.

Rather than exposing raw offsets, I'll add a small enum, ExtensionTextT, and one accessor, GetExtensionText. The accessor maps each enum value through a table to its offset and width and reuses the existing bounded ExtensionText reader. That way a field without a terminator stops at its own end and never runs into the next field. For the owner, the pages want USR_NAME first, then OwnerName2, OwnerName3 and OwnerName4. For the shown name, they want the job's own name, then the document title, then the document file name. Both fallbacks go through FirstNonEmpty and return an empty string when every candidate is empty. The header then needs <string>.

The test should fill each field one byte past its width with 'x' and expect exactly width characters back. That pins both the offset and the bound for all six fields. It should also check that a blank job gives empty strings for both fallbacks. Then it should fill the candidates in reverse priority order and check that each higher-priority one takes over: owner4, then owner3, then USR_NAME, and file name, then title, then the job's own name.